In the GTK window-system test where a later page waits only for a first page, the steps that hide and later show the first web view are unbraced one-line ifs wrapping a gtest assertion macro. They should be braced blocks, so the test reads unambiguously and builds cleanly under stricter warnings or style checks, with no change to its behaviour.

Today the per-case loop guards two steps with `if (c.hide_first)`. One calls `ASSERT_TRUE(first->hide())` after the second navigation. The other calls `ASSERT_TRUE(first->show())` after the second page has finished. ASSERT_TRUE is a macro that expands to its own conditional and returns from the test body on failure. An unbraced if around it is the classic dangling-else shape. It probably draws a warning from some compilers or style checkers, and a reader cannot easily see where the guarded statement ends.

Braces are the smallest fix. I could instead silence the warning or restructure the case loop, but the logic is right and braces change nothing about it. The assertion still returns from the test on failure, and the hide and show still happen only when `hide_first` is set. The rest of the file probably needs a look for other unbraced assertion macros. No new test is needed; the existing cases should build without warnings and pass as before.